The test sources do not match what the project's clang-format configuration produces. One-line struct definitions, extra spaces before trailing comments, a stray blank line after an access specifier and a short SetUp body spread over several lines all differ from the formatter's output. Anyone who formats a test file gets a large unrelated diff. Simply running the formatter is also harmful, because it would scramble the hand-aligned case tables that make the rounding and digit-window expectations readable. The wanted result is test files that are formatter-clean and stay that way, with the readable tables kept intact and no change in test behaviour.

The test files are written in a looser style than the formatter enforces. Case structs such as RoundingCase, WindowCase and the local Case types are declared on one line. Trailing comments are padded with several spaces to line them up. One fixture has an empty line right after protected:, and another spreads a one-statement SetUp over four lines. None of this affects what the tests check. It only means the formatter rewrites these spots whenever someone touches the file, and that noise hides real edits in review.

The simple fix is to run the formatter over every test file and accept its output. That is fine for most of the code. Struct member declarations break out one per line, trailing comments get a single space before the slashes, and the short SetUp collapses to one line. In CorrectsForItsOwnSettingInMetresAndFeet the formatter still lines up the trailing comments on adjacent rows, just closer in. I accept all of that as is.

The problem is the case tables. The altitude rounding cases, the leading-glyph window cases, the pressure window cases and the selected-window digit cases are laid out as grids, with columns padded so that the value, the flag and the five shown glyphs line up. Unguarded, the formatter would reflow them into brace-packed runs that are much harder to scan. For those tables I put a clang-format off comment just inside the opening brace of the initializer and the matching on comment just before the closing brace. That keeps the guard local to the data, and the loop beneath each table is still formatted normally.

I am not guarding every table. In StaysWithinTheLargestStepBelowTwoToThe31 only the step-5 block is aligned by hand. The guard closes before the blank line, and the step-15 block is left to the formatter, which puts one case per line. That reads just as well and saves one more off/on pair. The NeedleAngle table in the display-callback tests gets no guard either, since the formatter's own column alignment of its eight cases is acceptable. In the same way, AltitudeAlert's BandEdges keeps its single-line table without a guard.

The edge cases are about the guards themselves. An off comment must always be paired with an on comment, or the rest of the file silently escapes formatting. Each guard also has to sit inside the braces so the declaration line is still formatted. Comments inside the guarded rows, such as "shown modulo 100000" and the note on -5, keep their alignment because they fall inside the guarded region. Other test files may have the same drift, so they still need a look with the same treatment.

To check the result, every test should build and pass exactly as before, because only whitespace, line breaks and comments move; no expected value or input changes. Running the formatter a second time over these files should then produce no edits, which is the real proof that they are formatter-clean. I also want to confirm by eye that each guarded table keeps its columns.